A list column that has never been sized by fitting or by the operator is saved with a placeholder width, so it keeps that placeholder for good. Wanted: such a column, and every column after it, is fitted again the next time the list opens.

At present, SaveListColumnLayout writes every entry of layout.widths as two bytes. For ListColumnLayout::kNoWidth it writes kSavedNoWidth, which is 0xFFFF, and it returns early only when widths is empty. So a gap stays in the blob, and the columns after it keep their saved widths, even when they were only set alongside an unfitted neighbour. My fix is to stop writing at the first kNoWidth. The saved widths then form a prefix, and the loader marks every column past that prefix as having no width, so they all get fitted again. Storing 0xFFFF as a hole would mean one marker inside the data and would keep the later widths. Cutting the list at the gap is simpler, and the view now decides where that cut falls.

Older profiles still contain 0xFFFF, and it has to keep reading as "no width", so I reword the constant's comment to say that. The early return now checks order, because a layout can end up with no widths at all and still need its order saved. Tests should check each case: a trailing none, a none in the middle that cuts everything after it, and a leading none that gives empty bytes. The order has to survive in every case, and an old blob holding 0xFFFF must still load as none.